Snow can't be advanced without also being drawn. The per-frame snow routine needs a target surface, camera offset and raster path. I want the snow's motion to run on its own, with no rendering involved, so it can be stepped and checked without graphics. Drawing should live with the rest of the effect drawing.

Today `DrawSnow` does two jobs in one pass over `snow.flakes`. For each flake it first moves it: `y` grows by `fall`, `phase` by `kSwayStep`, and a flake that has gone past the bottom is sent back to a `RandomX` position at `-size`. Then, if the flake has a picture, it works out the screen x from the sway (`kSnowSway * sin(phase)`) minus `cameraX`. It skips flakes entirely off the 640-wide view and draws the rest with `BlendMode = 1`. Because of this mix, the motion needs a `Surface`, a camera and a `RasterPath`, and the file has to include the sprite renderer. Rain and particles are being split the same way, so snow should follow.

I'll keep only the motion, taking the snow, the pictures (the picture still gives the respawn size) and the random generator. The sprite-renderer include goes. The sway, culling and additive-blend drawing must move to the drawing side unchanged. Every caller must then step and draw each frame, in an order that keeps today's look. Callers still need a look. A test should show that stepping moves and respawns flakes as before and draws the same random values.